When a saved plan file is opened, its listing should appear from the first line and the start of that line. Right now, if a longer listing has been scrolled down and to the right beforehand, opening a file can keep that scroll position. The user then lands in the middle of the new plan and may miss its opening lines.

The result page reuses the same list widget, lstPiano, for every plan. Its scroll bars keep whatever position they had from earlier. ElaboraPiano fills the items, but nothing moves the view back to the top. So after the user scrolls a long monthly schedule to its end and right edge, then goes back and opens a file, the view probably stays offset. Both axes need resetting. scrollToTop covers only the vertical one, so I also set the horizontal scroll bar to 0.

I'll put this in a small PaginaRisultato::DallInizio and call it where a file is opened. Whether it also belongs when results are computed from the data page still needs a look. The result page source needs the QScrollBar include. The test computes a longer monthly plan and waits one event-loop turn so the lines are laid out. It then pushes both bars to their maximum and checks that the vertical value is positive, so the reset is really exercised. Finally it goes back, opens the saved file, waits again, and requires the two bar values to add up to 0.